The clip panel behaves badly in three cases. Clicking a row during a conversion does not show that row's Job at all. After Sub or Clear leaves no row selected, the panel still shows the gone Job's clip, sliders and marks. A typed start or end time that does not read, or comes out of order, is silently dropped: the text stays in the row but the Job never learns of it, and nothing says why. "00:01:30" without centiseconds is rejected too. I want the selected Job shown even mid-run without ending the engine. With no row selected, the panel should show no Job. A bad range should be kept as typed and marked until it is fixed.

Today `RefreshFromJob` returns at once while the run state is Converting, and again when the row is not a valid index. So during a run the panel never follows the selection. With no selected row, nothing is cleared: sliders, play span, clip rows and marks all stay from the Job that is gone. `ClipTimeChanged` checks that the start text has exactly the length of `kZeroTimeText`, parses both times, and returns quietly unless start is less than end. It does this before it even looks for an edited Job. A shorter form like "00:01:30" is refused by length alone. A range that fails leaves the Job untouched, so the row shows one thing and the Job holds another.

For the run case, the only reason to stay away is the Stop message. It would end the converting engine. So I keep the refresh and only skip `SendEngineStop` while converting. I do not keep the early return. The test should click row 1 mid-run, see `lastSelectedRow` become 1 and the output format row read "mp3", and count zero engine stops, even after a following click on -1.

For no selected row, I want an explicit empty state instead of leaving things be. It sends a Stop only if a Job was shown and no run is going. It resets `lastSelectedRow_` to -1 and zeroes the play span, clipped flag, position range, position and range slider. It sets the clip rows back to "no" with zero times, repaints, and clears the row marks. The profile rows stay, since the next added files take them. The test fills a Job with a clip, clicks it, then clicks -1. It expects two stops (one for the first selection, one for leaving it), zero maxima, a (0,0) play span, clipping off, clip row "no", start time equal to `kZeroTimeText`, and the video codec row still "h264". The fake view probably needs to record range and position maxima, play span and clipped state, if it does not already.

For typed times, the question is whether a bad range should be rejected or kept. Rejecting is what confuses users. The row says one thing and Convert uses another. So I look up the edited Job first. Then I read both texts with a reader that returns nothing when the text does not read, which should accept hh:mm:ss as well as hh:mm:ss.cc. When either fails or start is not before end, I store both texts on the Job, turn `clipVideo` on, set the clip row to "yes", repaint, and call `JobEdited`. The stored span stays the last one that read. I leave the marking to the checks that `JobEdited` probably runs over typed values, so the same reason shows in the panel and on the list row. Convert should refuse meanwhile. That depends on those checks, which still need a look.

Edge cases for the parametrised test are the taken forms, with and without centiseconds, and a range that is equal or reversed. They also include leading or trailing spaces, out-of-range fields like "99:99:99", words like "hello", and an empty start. In every case the Job holds the typed start and end and `clipVideo` is 1. When the range reads, the range selection moves to it and no marks remain. When it does not, the slider stays at (0, 120), `clipStart` stays 0, and both the row marks and that Job's list mark are non-empty.

The existing test that a typed range without a selected Job changes nothing still has to hold now that the Job lookup comes first.